Opening a camera's live view reads the device description and turns decoded pictures into planes for the view. Both the player and the camera list's own video connection do this by hand, with raw offset copies and frees of each channel block, so the two copies can drift apart. I want this handled once, so both screens read the first channel's sound parameters, release the description, and build picture planes the same way. A device description that reports no channels must behave like a missing one: no sound decoding and no talk-back, while live video still plays.

Right now `PlayerCore::connectByNode` callocs a `_DEVICE_INFO`, calls `zr_get_device_info`, and memcpys `total_channel` and the `channel_capacity` pointer array out by `offsetof`. If `total >= 1` and `channels[0]` is non-null, it fills `talkParam_` from the first channel's audio type, sample rate and channel count, sets `hasDeviceInfo_`, and creates the audio codec under `audioLock_`. It then frees `min(total, ZR_MAX_CHANNELS)` channel blocks and the info. `CSPavoCCTVPlayViewController::connectVideo` repeats the same read and free but ignores the result. Both files also copy `_YUV_PICTURE` fields into a `media::YuvPlanes` one by one.

The freeing rule and the offset tricks are the fragile part, and having them in two places is the real risk. I'll move them into a shared header with a small record for the first channel and a function that reads it, frees every channel block and reports whether a first channel was present. A second helper will build `YuvPlanes` from a picture. The player will only act when the call returns `ZR_OK` and the record says a channel is present. I'm keeping the rule in one reader rather than making the player's version public for the controller to call, because the controller has no `PlayerCore`. A free function taking the kit interface and the device fits both callers.

Edge cases: a failing call, and a call that succeeds with zero channels. Both must leave `hasDeviceInfo_` false, create no codec, and open no talk. A null `channels[0]` should probably count as absent too. The controller still needs to call the reader even though it throws the result away, so the blocks are freed. The header needs including in both files, and the controller has to use the `video::` qualifier.

The test for the missing description should cover both the error code and an `ZR_OK` reply with zero channels. For each case it should check that the player runs, has no device info, creates no audio codec, opens no talk on the speak button, and still draws frames. This needs the fake kit to take a channel count, a fresh fake per case, and a dismissal between cases.